When an operation such as the exchange import ends, its summary can carry many detail lines, and the Qt UI has no proper way to show them. A plain message box grows too tall or too wide with a long list. The summary should show its headline and then its details in an area that scrolls, sized to the screen and closed by OK.

QtUi currently offers message(), which maps Buttons and Icon onto a message box and returns an Answer. A summary made of one headline and a long list of lines does not fit there, so I am adding a report(headline, details, title) entry point for it. It converts each detail string with fromModel into a QStringList, reserving the list's size first. It then runs a modal ReportBox with parent_ as the owner. It returns nothing, since the only choice is OK.

ReportBox handles the layout. The headline wraps and can be selected. The details sit in a read-only QPlainTextEdit that is hidden when the list is empty. The width follows the longest line, clamped to 3/5 of the screen's available width. The height is capped at 7/10 of the available height. The UI interface probably needs a matching report declaration, and the import flow should call it in place of message(). The GUI test should find the ReportBox, read its headline and details, check that the box fits the screen, and close it with OK.